When someone follows or unfollows a user from that user's page, opened by tapping a tile in the followed-users grid, the grid does not change. It still shows the old set of tiles after going back, until the user pulls to refresh. The grid should pick up any accepted follow change right away and quietly, with no loading overlay. The friend directory should not be reloaded twice.

Today the grid reloads only through `loadNewData`, from the refresh header or on first load with the HUD. That path runs `shell::FollowedUsers::load`, and on a reply with rows `setJson` stores them, reloads the collection view and posts `ZVUtils::loadFriendList` to the main loop. The user page can send "attention" or "cancleAttention" and set its own button, but nothing tells the grid, so the grid goes stale. I plan to have the user page post `shell::kFollowedUsersChangedNotification` on an "ok" reply. The grid observes that notification in `viewDidLoad` and holds the token in a member so the observer lives as long as the page.

The directory reloads on the same notice through `FriendList::reloadOnFollowChanges`. If the notified load also ran `loadFriendList`, the directory would reload twice. So I split the work into `load(bool thenFriendDirectory)`. `loadNewData` calls `load(true)` and the observer calls `load(false)`, and only `setJson` checks the flag. I don't show the HUD for this load, because it happens while the other page is on top. A test should check that a posted notice reloads the tiles without a second directory load, and that pull-to-refresh still triggers one.